The JSON writer copies string bytes through unchanged, so text from the host that is not valid UTF-8 yields documents (session files, replies) that are not valid JSON. Keys and values alike should come out as valid JSON, with bad bytes shown as U+FFFD.

Today append_escaped escapes only what JSON requires and writes everything else as raw bytes. It trusts that its input is UTF-8. Host text arrives unchecked, so a stray continuation byte or a sequence cut off at the end goes straight into the output, and the reader rejects the result. I plan to check the input once with is_valid_utf8. On failure I recurse on utf8_lossy(s), which yields one U+FFFD per maximal invalid subpart. This leaves the fast escape loop untouched for the common valid case and keeps the lossy conversion in the utf8 support code rather than spread through the escaper. Because keys go through the same escaper, they are covered too. The header comment needs a sentence about the replacement. The test should pin down the exact bytes: a lone 0xFF in a key, 0x80 in the middle of a value, and a truncated E2 82 at the end becoming one replacement. It should also check that the output parses.